Tests reach straight into the main window's flux state and write its fields one by one: the status port, the port's display text, the polling flag, and others. The state should be read and changed only through its own interface, so that paired values such as port and port text always change together.

Today the fixture's StartServer assigns main->fluxState.statusPort and then statusPortText as two separate writes. ThePollNeverHoldsTheEventLoop sets statusPollingAllowed directly. Nothing stops a test from updating the port and forgetting the text, or the reverse. In the other test files, statusSocketOpen and StatusServerLink::Close operate on the raw struct. The need is for FluxComputerState to own its fields and expose accessors. Then the number and the text can only be set through one call that takes both.

I will reach the state through main->GetFluxState(). In this file that means one SetStatusPort(port, text) call in place of the two writes, and SetPollingAllowed(true) for the flag. I prefer one combined setter over two separate ones, because two setters would keep the chance of drift. The same rewrite has to go through every test that touches these fields, and the StatusServerLink include should probably go wherever the link is now reached through the state. The tests should keep asserting the same behaviour as before. Only the way they reach the state changes.